Every list the program keeps (the ordinary, tax and ZUS orders, contractors, tax offices, titles, templates and the two rate tables) is still wired by hand in the data module. Each has its own transaction, dataset, reopen routine and id generator, and the main window and tests repeat the same per-list switch. Adding or changing a list means touching many places that can drift apart. Each list should be described once, and the editors should work on whichever list they are given. The vanished-order behaviour of all three order editors must stay exactly as it is now.

The vanished-order test walks a table of three rows, one per kind of order. Each row holds an insert statement, a pointer to the TDM member dataset (Dataset TDM::*), a reopen callback that calls ReopenOrdinaryList, ReopenTaxList or ReopenZusList, and a callback that default-constructs TZwyklyFrm, TPodatkowyFrm or TZUSFrm and calls ShowCurrent. It inserts two orders, reopens the list, locates PRZELEWID 2 and then drives the modal editor. This relies on the data module holding each Dataset as a plain member and on each editor knowing its list by itself.

I'm moving the data module to one description per list, owned in a vector of kept lists. Zwykle, Podatkowe and the rest become references into that storage, and the test has to follow. A pointer to member can't point at a reference member, so the row's list field can't stay a Dataset TDM::*. I'll key it by the list's identifier and fetch it through TDM::List. I could look for a way to keep the member pointer, but the identifier is what the data module now uses, and it says which list is meant without leaning on member layout. The named references stay for readability in the reopen lambdas, so the test still reads in the terms its windows use.

The three kind-specific reopen routines collapse into one Reopen taking the dataset and the id, so each row's reopen becomes dm.Reopen(dm.Zwykle, 0) and its equivalents. The editors no longer find their list themselves. The main window now passes each one a dataset and a reopen callback through openEditor. The test must build them the same way, with DM->Zwykle and DM->ReopenOf(DM->Zwykle), and the same for tax and ZUS. That way it exercises the editors as the program actually opens them, rather than through a default path that no longer exists.

One thing to keep in mind: the showCurrent lambdas read the global DM, while reopen uses the local dm. They only agree if DM points at the dm the test constructed when the editor opens. That probably holds because TDM registers itself, but it needs a look, since a stale DM would make the editor reopen a different list than the one located on. The lists' order in the vector also matters to the connection's commit order on close. The test doesn't touch that, but the descriptions must keep the ordinary, tax and ZUS lists in a stable order.

The test should pin down the same outcome as before, for each of the three kinds. The editor tells the user that the located order is gone, and no other order changes. It should also confirm that the dataset found through List is the one the editor was handed, so the lookup by identifier and the named reference can't quietly diverge. The insert statements and the located key stay as they are. Only the way the list, its reopening and the editor are reached changes.